When the very first ping request of a ping test cannot be written to the network device, the test should abort cleanly. The log should show the test header, the "Sending ping #1" line and an abort notice for ping #1. It should show no ping statistics, since no monitoring ever started. The engine should keep running and leave the pinging state. This failure path needs coverage so it cannot regress.

The ping test writes each echo request through the virtual network device. For the first ping, the monitor that later collects replies and produces statistics has probably not been started yet. If a failed write on ping #1 still falls through to the summary code, the log would contain a "Ping statistics" block built from data that does not exist. Worse, the view could be left stuck in the pinging state, or the whole engine could be stopped when only the test should end. I want a test that reproduces this exact case, and I need to check whether the abort path in the ping code skips the statistics when the monitor never started.

The test sets a ping target with IP and name, asks for 3 pings and starts gorlan. It waits for the "ioctl 8914" call so the device is up, then makes the fake's next write fail with ERROR_WRITE_FAULT through ShortWrites. It snapshots the log offset, starts the ping test and waits until IsPinging turns false. It checks three things in the new log text: the exact header and send line, the "Ping #1 failed; abort" banner, and the absence of "Ping statistics". It also checks that IsRunning is still true. Checking only the text logged after the offset keeps earlier startup output from affecting the result.